The simulator's sources are formatted inconsistently. Includes are in mixed order, some lines run past the column width used elsewhere, and long expressions and initializer lists are wrapped in different ways from file to file. I want the whole project in one uniform style that a formatter and static checker accept without complaints, so that later diffs show only real changes. Behaviour must not change.

In this file the standard includes are almost alphabetical, but <cctype> sits after <charconv>. Two lines are over the width: the Device constructor with its member-initializer list on one line, and the clamped return in relay_time. I move the include, put the initializer list on its own continuation line, and break the std::min call after the cast's opening parenthesis. In set_state, the local message string `bad` is declared const. I drop the const, probably because it blocks a move when the string is returned or passed on, which checkers flag. I still need to look at how `bad` is used further down to confirm nothing relies on it being immutable.

The same pass covers the other sources. System and POSIX headers go before the other project headers, and a file's own header stays first. A long ternary is re-wrapped. An enum goes one enumerator per line. Packed switch cases are split. An unnamed signal-handler parameter gets a comment naming it. Every one of these edits is layout only, so a test has nothing new to check. The existing tests should pass unchanged, and a clean rebuild should confirm the code still compiles.